The Qt window tests check the same things twice. They compare every control's text, start-up mark and read-back state, and every menu item's mark and grey state, against the tables. The scenario transcripts that run on the Qt widgets already prove all of that. The result is long, brittle switch-per-kind code that has to be edited whenever a start-up detail moves. I want these tests to keep only what nothing else can show: that each row is the right widget, that it is placed and shown whole, and that the menu bar's texts and command actions match the table.

The window-table test switches over every `ControlKind`. Per kind, it casts the widget and checks the text against the table. It also checks the default and read-only flags, the edit frame, that buttons start unchecked, that the combo box starts empty with index -1, and then reads text, enabled state and mark back through `GetItemText`, `IsItemEnabled` and `IsItemChecked`. The menu test walks the bar index by index. For each top entry it checks text and enabled state, and for each item text, enabled state, checked state and the `IsMenuItemChecked`/`IsMenuItemEnabled` answers. A separate main-window test checks the status field, the End button, the title and a few greyed items by id.

Most of this describes what the tool's start-up does to the window, not what the table turns into. The scripted scenarios run on the Qt widgets too. Their transcripts print the texts, marks and states the tool reads back, and "show menu" prints the marks and grey states. So these checks are a second copy of facts that already have a home, and any start-up change has to be made in two places. The neighbouring test files are being trimmed the same way, toward `RunScript` and the settings_file scenario.

I considered keeping the switch and just deleting lines from it. But once the text checks go, each case shrinks to a cast, and a map from kind to Qt class name does the job with one `inherits` check per row. The few flags that only the widget can show I keep as cast-guarded checks: `isDefault` for push buttons, `isReadOnly` for line edits, `autoExclusive` off for radio buttons, and editable for combo boxes. The enabled-state comparison and the count and title checks stay. One edge to watch is `widgetOf.at`. It throws on a kind missing from the map, which is what I want if someone adds a kind without deciding its widget.

For the menu, I flatten both the bar and the table into one indented list of texts, top entries bare and items behind two spaces, and compare the lists. One failure message then shows the whole difference instead of a chain of index asserts. Separately, every command must find an action through `MenuAction` whose text is the table's. That includes a top-level entry with no items, which I treat as its own single entry. Without a serial-port lookup, the port items keep their table texts, so the comparison holds. The device-naming text is covered by the desktop port-menu test. A table with no menu must give a null bar, and a table with a menu must give a non-null one; I assert that as one equality before returning early. The top-level grey state and the "no submenu" check for bare commands are no longer asserted. The ordering in the flattened list still catches a stray submenu.

The main-window test goes. Its default-button, read-only and enabled checks fall under the general test, and its greyed menu items and disabled Write button belong to the scenarios. The one thing it alone pinned is the status field sitting left of End on the same row. I still need to confirm that some remaining layout test or scenario keeps that, or accept losing it.

Housekeeping: `QStyle` moves into the sorted Qt includes, `<map>` comes in for the table, and the header comment drops "text, state" from its promise. After the change the tests should still fail if a row becomes the wrong widget, a flag is lost, or a menu text or command action drifts from the table.